When the help is opened from a modal dialog, or is already open when a modal dialog starts, it is blocked and cannot be read, scrolled or clicked until the dialog closes. The help should stay usable while any modal dialog runs, and afterwards keep its place as a standalone window.

Today HelpWindow::Open creates a parentless top-level window, then shows, raises and activates it. Qt's modality blocks every window outside the active modal widget. A help window opened from a dialog's help button therefore appears but cannot take input. A help window opened before the dialog is blocked in the same way. I could make the dialogs non-modal or give the help a special window modality, but the first means editing every dialog and the second does not escape the blocking. Instead I reparent the help under the running modal widget, keeping its window flags, and keep its geometry and visibility so it does not jump. I also watch that dialog with an event filter.

Both routes need handling. In Open, I follow QApplication::activeModalWidget when it differs from the dialog the help already follows. For a help that is already open, I react to QEvent::WindowBlocked. That event arrives while the dialog is still being shown, so I queue the follow step. The queued step skips the dialog the help already follows and any modal widget the help is itself an ancestor of.

Going back must happen on the dialog's Hide event, not on its destruction, because a dialog hides before it may be deleted. At that point I remove the filter, clear modal_ and reparent to nullptr at the same geometry. When the help moves from one dialog to another, the filter on the first dialog has to be removed too.

Tests should check three things: the help stays usable from a dialog, a help that was already open follows a newly opened dialog, and after the dialog closes the help has no parent and keeps its geometry.